The benchmark's "window-first" run, which times how long it takes until the review window is first painted, does not start up the way the real program does. Its numbers therefore misstate real start-up time. It should start like the real program, so the measurement is trustworthy.

RunWindowFirst currently creates a QApplication, installs TStartWatch on it, and calls RunProgramWindows with only the store options. The real entry, RunProgram, now calls PrepareProgramStart before its application object. That call starts the program clock and begins reading the font configuration on another thread, so the first painted window does not wait for it. The real program also runs its command socket.

The benchmark skips both steps, so it times a start that no user sees. I'll call PrepareProgramStart first, before QApplication, just as the entry does. Called any later, the font reading would no longer overlap the display connection, and the benefit being measured would vanish. I'll also pass StartCommandServer to RunProgramWindows. It probably lives in Interop_CommandLine, which I need to include along with XEP_Application. Passing it means the bench exercises the same code path as the entry, rather than me copying that setup into the bench. Its application object is still a plain QApplication, not TApplication, and I'll keep that as it is.

The header comment should then say that window-first mode mirrors the program's start. A check should confirm the mode still exits cleanly in a temporary store and still reports a first-paint time. I still need to look at whether the command server in the bench can collide with another running instance.